When the user holds the mouse button down on a scroll bar part, the pressed look does not match the kind's style. In a flat style, which shows no hot parts, a held thumb should keep its normal look. In a hot-tracking style such as ultra flat, a held thumb should look pressed. A held arrow should look pressed only while the cursor is over it: it returns to normal when the cursor leaves and looks pressed again when the cursor comes back. Holding the first arrow of a bar at its start must not move the position. This matters so the bar matches its style's behaviour.

The painter reports through IsButtonHotTrack whether its style shows hot parts. lfFlat should report false and lfUltraFlat true, and the test asserts both before relying on them. My guess is that the pressed state of the thumb and arrows is currently decided without regard to this. A held thumb may draw pressed even in a flat style, and a held arrow may stay pressed after the cursor leaves it. The fix is probably in the view info or the painter's state selection. The pressed state should apply to the thumb only when IsButtonHotTrack is true. For an arrow, it should also require the cursor to be over the held part. That way the hot-tracking flag decides the look. Hardcoding the behaviour per kind would miss other painters that report the same flag.

The hit test for "under the cursor" during capture needs care. Moving off the arrow while it is held has to repaint it normal. Moving back has to repaint it pressed. That probably means mouse moves during capture must invalidate the arrow's rect, and not only hot changes. The bar sits at position 0, so pressing the first arrow scrolls nothing. The only visible effect is the look, and the test checks that Position stays 0 after release. That keeps any auto-repeat timer from hiding the check.

The test loops over both kinds. For each it builds a bar, records the normal arrow and thumb pixels with the cursor parked at an away point, then presses the thumb middle. It expects the thumb pixels to differ from normal exactly when the style hot-tracks. In the hot-tracking case it presses the arrow, moves away, moves back, and compares the arrow pixels each time. It then releases and checks the position. Each bar is hidden at the end so the next case starts clean.